The tests for serialized primitive arrays and the simulated board's add-user request demand behaviour that the documented contract does not settle: how empty arrays or a huge count with no records are handled, and whether the board refuses mismatched passwords, an entry flag other than 1, or non-zero reserved bytes. These tests should check only what the contract states, so that implementations choosing either way on those points still pass.

Right now the table in SetSerializedAppendsWholePayloadsOnly requires a zero count in two bytes to be accepted and a count of 65535 with only two bytes to be refused. GetSerializedWritesAllOrNothing requires a zero-count array written into a one-byte buffer to throw "Insufficient buffer size". RefusesRequestsThatBreakTheContract expects the board to refuse a 212-byte add-user request with a change at offset 40 ("the two passwords differ"), offset 144 ("an entry flag other than 1") and offset 145 ("reserved bytes that are not zero"). None of these follow from the rules the other rows check. They pin choices the contract leaves open, so a sound implementation can fail them. I remove those rows rather than flip them to the opposite expectation, because flipping would just pin the other choice.

The remaining rows still cover what the contract does say. For set, they check no room for the count, a record one byte short, an exact fit of 638 bytes, and trailing bytes past the records. For get, they check 637 versus 638 and 639. For the board, they check the wrong request size, a bad name byte, missing NUL padding, an unknown privilege, a partition outside the machine, and a clean request. The board simulator's checks probably need a look to see whether they still enforce the dropped rules. That is a separate question from what the tests require.